When an update reply names a file and the user cancels the save dialog, the download never properly ends. The transfer is left open with nothing telling the download pane, so the pane waits for a result that never comes and the session lingers. Declining should stop the transfer where it stands. The pane should learn that nothing was downloaded, through the usual closing status line in red with the refused-end text and a "broken" notice to the backbone. No download path should be left set, and the session should be gone on the next poll.

Today `OnOpenOutput` handles a declined `AskSaveLocation` by setting `finished = kFinished` and returning success. Once the session polls, `WatchDownload` returns at once when `current->finished` is set, so nobody closes the session, clears its callbacks or notifies anyone. The manager is probably left in `kDownloading` with a session that is finished in name only. The cause is that the decline is indistinguishable from a normal finish. So I want the session to record that the user declined, and to mark itself `done` so nothing more is read. `WatchDownload` then has to check that mark before the `finished` test, because a declined session also has `finished` set.

`EndBrokenDownload` already does the stopping: it drops `onClosing`, `onClosingUser` and `onStateChanged`, marks the session done and finished, closes it, frees `output`, and deletes any partly written file. But it also sends `kMsgUpdateDownloadFailed` and reports a broken-download detail, which is wrong for a user's choice. I'll move the stopping part into a helper that only touches the session, so it can be static. `EndBrokenDownload` keeps its own reporting. The decline path reports differently: a red `kMsgUpdateClosingLine` with the refused-end text, and `kMsgUpdateBroken` to the backbone. I clear the declined mark before stopping so a later poll cannot report it twice. `savedToFile` is likely 0 here because no file was opened, but the helper handles that case either way.

The test should decline the dialog that the reply's name brings up (an empty file name). It should expect one extra dialog request, backbone notices of exactly `kMsgUpdateBroken`, and the red "refused end" closing line as the last interface line. It should also expect an empty download path and, after one more `Poll`, no session. Later checks in that test shift to account for the extra dialog request and server request.